Changing the data file's password can fail in a way that leaves the file closed. When that happens, the program today just says the file could not be opened again. It does not say which password now opens it. In one case the change actually went through: a new file took the old one's name, and the new password is now the right one. In that case the user is left believing the old password still applies and gets locked out. The message should say which password will open the file, so the user knows what to type next time.

ChangeSQLiteFilePassword runs the rekey with errors sent to the caller. When it fails, it shows one warning. If the connection is open again, the warning says the file is unchanged and the old password still applies, which is right, because the old key reopened it. If the connection stays closed, the warning only says the file could not be reopened. That closed case covers two very different outcomes. Either the change never reached the file, or the rewritten file already sits under the old name and only the reopen failed.

To tell these apart I look at the file's identity, not at its contents, because the file may be out of reach or need a key I cannot be sure of. A successful change puts another file under the name. So I stat the path before the attempt and again afterwards. If both stats succeed and the device or inode differs, the new password is the one that opens the file. Comparing modification time or size would be weaker, since even a change that did not finish can touch those, and a rename is what actually marks a completed change. I read the name from AConnection.fileName() before the attempt, because the connection may be closed afterwards.

The edge cases come from the stat results. If the second stat succeeds and the identity is the same, the file is the old one and the old password holds. If the second stat fails, for example because a stick was pulled or a share dropped, I cannot know for sure. The message then says the old password applies once the file is reachable again, except when the connection broke exactly as the change finished, in which case the new one does. If the first stat fails, I fall back to the "old password" wording whenever the file can be seen. The open case keeps its current text and now returns early. The reason text from the connection, when there is one, stays in every branch.

A test should pin down all four outcomes: reopened, replaced file with the connection closed, same inode with the connection closed, and path gone. Each one needs its own sentence. This also needs sys/stat.h in this file.